When a returned inventory file is unloaded, every flagged record goes straight into the asset register and nothing of the count is kept. Nobody can look over the readings before they change the register. A misread barcode silently becomes a new asset. Where the database has the count tables, the readings should be kept as the user's count first. When review is switched on in the options, the readings should wait until someone applies them from a new Conferência item under the Sincronização menu. A code that fails its check digit and matches no asset should be held back, not added as a new asset.

Today ProcessFile opens the returned DBF and applyRecords walks it with a small Record helper that looks up fields by name. It skips anything whose BEFLAG is not "X". Each record is applied under its own savepoint inside one transaction: an existing asset gets LOCAL, SITUACAO and NSERIE carried over, and an unknown code is inserted as a new asset with occurrence "NOVO". A log row follows under a second savepoint. The counters are reset at the start of the same block, and the day window and the completion lines are set at its end. All of this is bound to the DBF cursor, so nothing can apply readings that come from anywhere else.

The core of the work is to separate "where readings come from" from "how a reading is applied". I'll have carryOver take a plain QVariant. The loop becomes applyAll, which pulls Reading objects from a ReadingSource callback, and the per-record body becomes applyOne. The completion bookkeeping moves into finish so both entry points report the same way. I could write a second loop over stored readings for the review dialog, but the two sets of rules would drift apart, and the header promises ApplyReadings applies "exactly as the unload applies a file". One applyOne serves both. ApplyReadings opens or requeries TBens itself, so that step goes into openOrRequery.

processRecords decides the path. If CountsAvailable is false and review is on, I refuse with an error and apply nothing, because applying would skip the review the user asked for. The copy kept under Recebidos can be applied later. Without review, it applies straight from the file as before. With count tables, CountStore::storeReadings keeps the batch first. With review on, it logs how many readings wait and marks the run completed. Otherwise it rewinds the records, resets progress and applies. applyAll records the 1-based places of readings that were not applied. Just before commit, those places become sequence numbers, batch.firstSeq + place - 1, and everything else in the batch is marked applied. Because this happens inside the transaction, a failed commit loses the asset changes and the markings together. The catch requeries TBens and rethrows as before.

The held-code rule applies only when holdInvalid is set. A code is held only if it fails FailsCheckDigit for the configured CodeBar coding and also matches no asset. A bad-looking code that does match an existing asset is still applied. A held reading logs its code and the coding caption and returns false, so it stays unapplied in the count. ApplyReadings passes false, because readings a user explicitly chose to apply go through whatever their code. The applied hook runs after post and before record.release(), so marking a reading applied rolls back with its asset.

I still need to check some things. The reading source over the file probably does the BEFLAG filtering now, and its mapping from Reading fields to the Bens column names needs verifying. The insert command is prepared once in applyAll and picked up again through SQLCmd in applyOne. If the applied hook or markApplied uses the same SQLCmd, the insert text would be clobbered, so I need to look at that.

Tests should pin several cases. The review-off unload with count tables should produce the same Bens and Log rows as the old path, and mark all readings applied except the held ones. With review on, Bens should be untouched and the waiting count logged. With no count tables and review on, there should be an error and no changes. An invalid code that is absent from Bens should be held, while one present in Bens should be applied. ApplyReadings should apply an invalid code. A failing commit should leave neither assets nor applied markings.